Two tests that log on through an SSH tunnel, one in the logon dialog tests and one in the DB logon tests, each carry the same block of setup. It links the PostgreSQL ODBC driver in as the DB2 CLI library, points the per-user CLIDriverFolder setting at that folder, and sets PGHOST to 127.0.0.1, with a hand-written restore of PGHOST at the end. Both tests should share one setup, and PGHOST should be restored even when a test ends early.

Today each tunnel test makes a "cli/lib" folder under its temp directory and links psqlodbcw.so there as libdb2o.so. It writes that folder as CLIDriverFolder under Software\Tallowmark\DB2List, saves the old PGHOST and sets it to 127.0.0.1. The restore code sits at the very bottom of the test body. An ASSERT that fails in between returns from the test before that code runs, so PGHOST stays at 127.0.0.1 for every test that follows in the process. The two copies also drift: their comments already differ.

I'll move the setup into a small RAII class in the database support helpers. Its constructor builds the folder below a parent path, links the driver, writes the registry value and sets PGHOST. Its destructor puts PGHOST back, or unsets it if it was null before. Copying is deleted so the restore can't run twice. A fixture method would also share the code, but the two tests use different fixtures (FHome and FDir), so a standalone guard taking a parent folder suits both. Inside a constructor the link check can't be an ASSERT, because ASSERT needs a void function, so it becomes EXPECT_TRUE. The test is still marked failed, just without returning early. The CLIDriverFolder registry value is not reset, as before; it probably lives in a per-test store, but that still needs a look. Each test then creates the guard where the old setup stood and drops its trailing restore, and both must still pass through the tunnel and leave PGHOST unchanged afterwards.